clsItem::GetList puts the caller's Filter text into its WHERE clause as it is. A filter that is not one condition, with unbalanced parentheses, a ";" or a comment, can leave its parentheses and drop the item-class and system-type limits. Such filters should be refused before the export reads anything.

Today GetList builds "(FSystemType=1) AND (FModifyTime>ts) AND (Filter)" and then appends " AND FItemClassID=… AND FItemID <> 0" and the ORDER BY. A filter like "1=1) OR (1=1" closes the parentheses early, so the OR reaches past the FSystemType limit. A comment hides the class restriction and the ordering, and a ";" ends the statement. The filter is meant to be SQL, so quoting or escaping it is not an option. What it must be is a single condition.

The SQL helper header now has modFunction::OneCondition, and the standalone export calls it too. It runs the SQL lexer, so a parenthesis inside a literal is not counted. It raises the library refusal with the given source, and it returns the filter unchanged when the filter passes. I wrap Filter in it with item_sql::kSource and include modFunction_sql.h. An empty filter still skips it through the ternary. The check runs after RequireTimeStampText and before the query is built. Tests should show the following. A filter with a stray ")", a ";" or "--" is refused and issues no query. A "(" inside a quoted literal passes. A normal filter produces the same SQL as before.